The dialog for adding or editing a purchase/sale document header (company name, note, invoice number, cash/debit, dates, discount/commission) is laid out entirely in C++. Nobody can open it in Qt Designer to adjust spacing, order or labels; every visual tweak means editing and rebuilding layout code. The documents page around it is moving to Designer forms too, so this dialog stands out. I want its layout to live in a Designer form. Widget names, tab and Enter behaviour, the window title and language switching must all stay as they are.

Right now the constructor builds everything by hand. A QFormLayout holds label/field rows. The name row is an HBox with the combo box and two buttons. The cash and discount choices sit in group boxes with their own HBoxes, and a button row at the bottom has a stretch. A small `named<T>` helper creates each widget except the labels and gives it an object name such as NameCB, InvEd, CashRG, CommitionRB or OkBtn. `retranslate()` then sets every static caption (label texts, button texts, the "+ New Name" tooltip, an empty title on the cash box) on top of the window title, which depends on the mode and the document kind.

I'll move the layout into a .ui file and keep a `std::unique_ptr<Ui::TNewInvForm>` in the dialog. A designer form is what the neighbouring documents page is getting. I could have kept the code and only tidied it, but that doesn't meet the goal: the form has to be editable without a rebuild of logic. I keep the existing member pointers (m_name, m_note, m_ok and the rest) and point them at the generated widgets right after `setupUi`. That leaves the event filter, the connections, the validation and the rest of the file alone, instead of rewriting every use as `m_ui->...`. The labels had no object names before; in the form they need some, and I'll call them NameLB, NoteLB, InvLB, DateLB and StartDateLB.

The object names are the fragile part. Code elsewhere, or saved settings, may look widgets up by NameCB, DiscountED and so on, so the .ui has to reuse exactly those names, CommitionRB's spelling included. The dialog itself was named "NewInvForm" explicitly. `setupUi` names the top-level widget from the form, so `WindowPlace::attach` probably keys saved geometry on that name, and I'll check how it does. The form's top-level name should stay "NewInvForm" so stored placement isn't lost. The Enter behaviour matters just as much. Today Save is the default button and New Name, Change Name and Cancel have autoDefault off. Those properties now have to be set in the form, and `WindowPlace::enterSaves` stays as it is. I'll keep the comment about Enter saving next to that call.

For translation, the static captions move into the form, so `changeEvent` calls `m_ui->retranslateUi(this)` on LanguageChange and then `retranslate()`. `retranslate()` keeps only the window title, because that depends on `m_mode` and `m_kind` and can't live in the .ui. The strings should keep the same source texts so existing translations still match. That includes "Commition" and "Ind. Name/Note", and the context has to stay TNewInvForm.

Other things have to change with this. The header needs a forward-declared `Ui::TNewInvForm`, `<memory>`, the unique_ptr member and an out-of-line destructor, which I define as `= default` in the .cpp where the Ui type is complete. The build has to run uic on the new form. The QFormLayout, QHBoxLayout and QVBoxLayout includes and the `named` helper go away. The minimum width of 260 on the name combo and its stretch in the row now belong in the form.

A test should open the dialog and find each child by its old object name with the right type. It should check that OkBtn is the default button and the other three are not auto-default, and that Enter in a field triggers save. After a language change, both the captions and the mode-dependent title should be retranslated.